When a component is uninstalled, failures while writing the install record are lost. If deleting a file entry, rewriting a directory entry as shared, or dropping a section fails, for example on a full or locked disk, removal carries on as if the record were updated. The record then goes stale without anyone being told. Such write failures should surface as errors that name the record file. File and directory removal failures should still report their reason as a leftover.

Today the removal code calls context.record.deleteKey and writeString directly and ignores what they do on failure. File deletion uses an out-parameter: deleteFile(path, &reason) fills a string that removeFile later passes to context.leftover. removeEmptyDirectory works the same way. The platform interfaces are moving to return platform::Outcome. Profile writes and FileRemoval's removeFile, removeEmptyDirectory and deleteAtRestart now report success or failure with a reason, so the current calls no longer fit.

Rather than have every caller repeat platform::require on each record write, I'll give RemovalContext three small helpers: forget, forgetSection and rewrite. Each wraps the matching record call and requires success, with "Unable to write to" plus record.path(). The callers in the other removal code then say what they mean. Failures become base::Error exceptions, so the settings loop there probably has to catch base::Error rather than base::PlatformError.

For files, I take the Outcome from removeFile. On success I return true. Otherwise I try deleteAtRestart, which stays in an if, so Outcome presumably converts to bool. Only if that also fails do I report removed.failure().reason. Directories follow the same path. The reason is read only on the Refused path, after the entries check, and the removed outcome must stay alive until then. A test should make the record refuse writes and expect an error that names the record path. It should also check that a refused file deletion with no restart fallback still reports the platform's reason.